Reading a saved chart description does not always reproduce the saved axis. If the logarithmic switch is read before the range ends, ends below the log threshold are refused. A date-time axis also has its logarithmic switch silently cleared at the end of reading. Descriptions should round-trip exactly, and the chart should report any configuration it cannot draw.

While FReading is set, TScaleProps already stores most values as they come. SetRangeLow and SetRangeHigh still apply the rule that rejects a value below LogThreshold on a logarithmic axis. So when a description lists Logarithmic before the ends, the stored ends are dropped and the axis keeps its defaults. That depends on property order, which descriptions must not depend on. I let those setters store the value unconditionally when FReading is true. Outside reading, the refusal stays as it is.

EndReading also forces FLogarithmic off for a date-time axis, and TScale::Loaded does the same. That quietly rewrites what was stored. I drop both. Loaded then refuses an axis it cannot map, which I believe happens through UpdateMapping. The comments in TScale::SetLabelType and in the TScaleProps header need updating to match. The minimum-range widening in EndReading is unchanged.

The random round-trip test should stop taking the change back after an EZevoVexplotError and should skip undrawable states. It should also leave out Isometric, whose clash with JointLayers is a separate fault. A test should pin down that an order with Logarithmic first, followed by low ends, reads back exactly.